The folder-creation error in `TuningLibrary::save` is looked up under the "sev::Settings" translation context, the same one the settings code uses. Translators cannot tell where the message comes from or translate the tuning library's messages separately. Tuning messages should get their own translation context.

Today `TuningLibrary::save` reports a failed `mkpath` with `QCoreApplication::translate("sev::Settings", ...)`. That context string is typed by hand and belongs to the settings code, so the tuning library's message lands in the Settings group of the translation files. It sits there next to the identical "%1 klasörü oluşturulamadı" message from the settings store. The settings files and several others are being moved to a file-local `Words` struct that carries `Q_DECLARE_TR_FUNCTIONS`, each with its own context. I want the same pattern here, with a `sev::TuningText` context. Then the context is stated once per file, and `Words::tr` cannot drift between call sites.

The struct goes in an anonymous namespace so that it does not clash with the other files' `Words`. I should check that `QCoreApplication` is included, since the macro needs it. The translation files must be regenerated, because this string moves to a new context and any existing translation of it will need checking. A test could pin that the message still carries the native-separator folder path.